When the program starts with a skin already chosen, the main window does not take that skin's look. The navigation pane, the splitter, the arrow and the welcome picture keep the plain look. The welcome picture is drawn in the wrong colours. The look only appears after a skin is attached again while the window is open. Also, the group header of the page on show should stand out from the other headers under every skin. A window should look right from its first showing.

Today the MainWindow constructor sets the navPane, navSplitter, navArrow and welcomePicture properties in code, after setupUi, mixed in with its own setStyleSheet calls. The skin's rules select on those properties. By the time the properties are set, a widget may already have been polished against the application style sheet, and a late dynamic property does not make it polish again. A window built while a skin is on therefore misses the rules until the next skin_attach re-polishes everything. show_scaled_picture has the same timing problem: it reads box->palette() to draw the built-in picture, and that palette may not carry the skin's colours yet.

I want these properties set in the form, so they exist before any polish. That includes navRole and current, which the skin needs to mark the header of the shown page. The constructor then keeps only the local style sheets for the pane layout and the arrow's padding. I prefer this to forcing an unpolish/polish after setting properties, because it fixes the order at the source. In show_scaled_picture I call ensurePolished before reading the palette, so the picture is drawn in the skin's colours even on its first paint.

The test should cover both cases. For a window already open, I check under each skin that the current header 用户管理0, resized to match 抄表管理0, grabs differently from it. For a window created after attaching 经典.she, I check that its picture box palette has #c9c5bd as Window colour. Its drawn picture should match the open window's at a corner pixel, and its current header should differ from an ordinary one.